When global parameters are transferred into the devices of a list, each device is read, backed up to a file, rewritten and written back. Nothing ensures that the backup file is actually on disk before its device is changed, so a crash at the wrong moment can leave a changed device with no usable backup. Each device should be changed only once its backup would survive a crash, and a device whose backup cannot be made durable should be left untouched and reported as failed. This must not make large projects with hundreds of devices noticeably slower.

Today `Bearbeite` handles one device from start to finish. It reads the blob, gives up on an empty one, and picks a backup name through `BackupFileName`. It calls `SaveBackup` with a copy of the original, runs `WriteGlobalParam` on the blob, and calls `BlobWrite`. It then calls `ResetParameterFlag`, and if that fails it writes the original back and sets "DeviceId" again. `SaveBackup` only promises that the file was written, not that it is on disk, so the device can be changed while its backup is still only in the cache. That breaks the rule the code states: a device without a backup is not touched.

The obvious fix is to flush inside `SaveBackup` for each device. That costs one wait on the disk per device. In a project of 251 devices that wait probably dominates, and the benchmark's target is under 20 ms per device and under 5 times the floor. So I'll write the backups without syncing and make a whole group durable at once. The interface gets `BackupsDurable`, which takes a list of file names and returns one answer per file, in order. `TEtsGlobalParamZiel` implements it with `win::SyncFiles`, which presumably flushes the files in parallel.

That means splitting `Bearbeite` into two steps. `Vorbereite` reads, backs up and rewrites in memory. It returns false when the device's status is already final, and otherwise fills a pending record: the device, the original bytes, the new bytes, the file and the message from `WriteGlobalParam`. `Schreibe` takes the pending list, asks once which backups are durable, and writes only those devices. Any device whose backup is not durable gets `StatusFehler` with the 9130 text and the file name, exactly as if the backup had never been written. If the answer vector is shorter than the list, I treat the missing entries as not durable. The single-device `Schreibe` keeps the old sequence: `BlobWrite`, `StatusOk`, `ResetParameterFlag`, and on failure the rollback to the original, with the 31963 note and the file if that rollback fails. It builds the final message from the kept `WriteGlobalParam` message.

Holding every device until the end would keep two copies of every blob in memory for the whole project. So I cap the held bytes at 32 MiB (Original plus Neu) and flush whenever the total reaches that. Most projects then need one sync, and a project of large devices needs a few. On cancel, the loop stops taking new devices, but the ones already prepared still have their backups written and are waiting. They get written after the loop, so "devices before a cancel are finished" stays true. Devices after the cancel keep `StatusNichtBearbeitet`. One side effect is that the progress callback now describes preparation; the writes happen later in a batch.

Every implementation of `IGlobalParamZiel` has to gain `BackupsDurable`. That includes the timing wrapper in the benchmark, which should time the sync separately, and probably the test fakes. The benchmark's backup should switch to `WriteWholeFileAtomic` with `Sync::Later`. Its floor should also include a write of data that actually differ from the stored blob, because rewriting identical bytes costs SQLite almost nothing. The header comments on `SaveBackup` and on the transfer need to describe the new order.

Tests should pin down the following. No `BlobWrite` happens for a device before `BackupsDurable` has named its file. A device whose backup is reported not durable is never written and ends with `StatusFehler`. A short answer vector counts as not durable. After a cancel, the devices already prepared are still written. The rollback after a failed `ResetParameterFlag` still restores the original bytes. For `SyncFiles` itself: missing files, or files in a missing folder, come back false; more files than helpers all get answered; an empty list returns an empty result.